Some toolchains we build with probably lack floating-point support in std::to_chars and std::from_chars, so the result dialog's "top N %" text and other places that read or write decimal numbers break there. These should build and behave the same everywhere, with "." as the decimal point in any locale.

MakeResultDialogContent turns the rank percentage into text with std::to_chars in fixed notation with one digit. It writes into the buffer minus one byte, so there is room for the terminator, and leaves an empty string if ec reports an error. The report, export and reader code make the same floating-point to_chars and from_chars calls, and these are probably what some standard libraries leave out. snprintf or streams would make the decimal point follow the locale, and the comment here says it must always be ".". So I want one shared helper in platform that keeps the to_chars call shape: a pointer and an errc that the structured binding can unpack. With that, every call site keeps its checks and only the call changes.

The helper must stay inside the end bound it is given, so the terminator still fits. It must report an error on overflow rather than truncate, and it must round the way fixed to_chars does. The parse side has to stop at the first byte it cannot use and must not accept a leading '+', since CellNumber strips that itself. Tests should pin rank 1 of 3 to "33.3", and a count of 0 to "0.0". Both should also be checked under a locale that uses a comma, along with exact parsing round-trips.